Back-to-back pause and resume requests to the Music thread sometimes go unanswered. A pause that arrives while the thread is partway through a pass can leave it asleep with the request still pending, so the caller blocks until shutdown. A state change that lands at the same moment can be missed in the same way. Every pause and every state change must wake the thread and be acted on, however closely the requests follow each other.

Each pass of MusicThread reads the run flag into v and decides from it. It pauses, streams menu audio, or does nothing. When it is not streaming, it then reloads the flag and GameState just before WaitForWords and sleeps until either one differs from those fresh copies. That reload is the bug. Suppose a pause is written after v was read as running. The pass never answers it, and the reloaded flag already equals the pause request, so the sleep waits for a change that never comes. The same gap opens for the state: the pass acts on CurrentState(), but the sleep compares against a later read. A failed compare_exchange on the pause path is ignored too, and the pass goes straight to sleep.

I will read the flag and the state once at the top of the pass and sleep against exactly those values. A failed compare_exchange restarts the loop so the new value is looked at. A successful one sets v to kThreadPaused, so the sleep waits for the resume. A stop request also breaks out before any work. A test should run thousands of pause and resume rounds and count every one as answered, with shutdown freeing a requester that got stuck.